The port-bound combo box and the port-bound radio group each carry their own near-identical copy of the port binding. That copy covers attaching to and detaching from a port, the free notification that clears the binding when the port is destroyed, switching the setting they stand for, and re-reading the port's value. The two controls should share one implementation, so that a fix or change to the binding lives in one place and the two cannot drift apart.

Today TComComboBox and TComRadioGroup each derive from TComponent and hold a heap-allocated TComSelect. Each one implements SetComPort, SetComProperty, UpdateSettings, Notification and a destructor that unbinds, and they are almost line for line the same. The only differences are how the list is filled and how an index is shown. The combo box calls setCurrentIndex. The radio group also records FOldIndex and calls SetItemIndex. The selector's Bind and Forget helpers exist only to shave that duplication down, but each control still has to wire them itself. I'll move all of this into a shared base, TComSelectControl. It owns the TComSelect by value, takes over the TComponent role and the free-notification handling, and exposes two pure virtuals, FillItems and ShowIndex. TComSelect shrinks to a plain SetComPort setter, because the owner of the notifications is now the control base itself.

Because of that, the combo box's .cpp loses its destructor and the port, property, update and notification methods. It now reaches FComSelect by value rather than through a pointer. Its header probably has to derive from TComSelectControl and override FillItems and ShowIndex, with ShowIndex calling setCurrentIndex; that still needs writing. The behaviour to keep is the following. Rebinding to the same port does nothing. Unbinding removes the free notification from the old port. When the bound port is destroyed, the control drops it and selects index 0 if there are items. Setting the property refills the list and selects the port's value, or 0 when no port is bound. One subtle change: the notification path now checks whether items are empty rather than the combo's count(). Tests should cover destroying the port while it is bound, the destructor unbinding cleanly, and the radio group's FOldIndex tracking ShowIndex.